Loading a page with many components slows down sharply as it grows. Every component name is checked against all of its owner's other components, and every lookup by name walks the whole list, so the cost rises with the square of the sibling count. Lookups by name should cost about the same however many siblings there are. They must still ignore letter case and give the same answers as now, through every rename, move to another owner, destruction and duplicate name that code can cause. A component owned by a static object that outlives main must also still shut down cleanly.

Today FindComponent probably answers by scanning the owner's components and comparing names without regard to case. The uniqueness check in SetComponentName and the page reader's check on each name probably work the same way. One scan per name is fine for a small form, but a page with thousands of siblings does thousands of scans, which is quadratic. I want a per-owner index from case-folded name to component, so that both the lookup and the uniqueness check stop depending on the sibling count.

The hard part is keeping the index true, because a name or owner can change in more ways than through our own rules. SetComponentName renames, and the old key has to go so that the name is free for another component. Code can also call setObjectName directly, skipping the rules, so the index has to follow the object's name-change signal rather than trust our setter. SetOwner moves a component, so its entry leaves the old owner's index and joins the new one, and a rename after the move must update only the new owner. Destruction has to drop the entry. Code may also give two components the same folded name. Rather than refuse that, I keep both. The one added first is found, and the other takes over when the first is gone. When the last one goes, the lookup returns nothing and Components is empty. Rebuilding the index from a scan on each miss would bring back the cost I am removing, so the index has to be kept up to date as things change.

The index tables are probably static storage made on first use. A static owner built before them is destroyed after them at exit, and then its component, leaving the owner, would reach into freed tables. Leaving an owner at that point must not touch the tables once they are gone. Either the tables must outlive every owner, or removal must notice that they are gone. A test for this needs a fresh process where the tables really do come after the static owner. So I use a death test in the "threadsafe" style, which runs the test body again in a new process, and I expect exit code 0 from std::exit. That needs cstdlib.

In the same file I also add one test that walks through the whole sequence: rename by rule, rename by code, move and then rename, the duplicate name and the order of removal. The page reader gets a separate timing test comparing n against 16n siblings to pin down linear cost.